Saving the monthly report as one PDF per student is slow with a full class. Each student's file is written one after another. Every file also opens its own progress dialog that counts to one, so the user sees dialogs flash past instead of a single bar across the whole class. Text drawing is also slower than it needs to be. Saving each student should finish noticeably faster, under one progress display counting every student. The saved file list should stay in student order, and the first failure should still be reported. Single-file export and on-device drawing must keep their current progress.

Today `funcSaveEach` loops over the students and calls `funcWriteFile` for each. That builds a `QPdfWriter` and calls `funcDraw`, and `funcDraw` makes its own `ReportProgress`. So one save-each run opens a fresh progress for every student, and all work runs on one thread, one file at a time. Inside the page painter, `setFont` builds a new `QFont` on every call, and `text` builds a new `QFontMetricsF` to measure each string. That font lookup costs more than the drawing itself.

For the drawing cost, I keep a per-painter map keyed on size and boldness that holds the font and its metrics. `setFont` then reuses both and records a pointer to the current metrics for `text` to measure with. The shrink-to-fit path calls `setFont` again, so the pointer has to follow the last font set. While I'm there I ask for no hinting, so the outlines go out as designed rather than fitted to screen pixels. That suits a PDF.

The larger gain is to write the files side by side. Each per-student PDF is independent and embeds its own copy of the glyphs, so separate threads can each own a `QPdfWriter` and painter. The progress object is UI, so it must not be touched from workers. I therefore split the core into a `draw` that reports each finished student through an optional callback, and a `writeFile` that sets up the writer. The public `funcDraw` and `funcWriteFile` wrap these with a `ReportProgress` sized to the chosen students, or to the whole report when none are chosen, which keeps their behaviour. Save-each passes an empty callback to the workers. The main thread polls a shared finished counter and updates the one progress bar until all are done or one fails. I considered a thread pool or `QtConcurrent`, but plain `std::thread` workers pulling the next index from an atomic counter are enough. I cap them at `QThread::idealThreadCount()` and at most four, and never more than the student count.

Paths must be decided before any thread starts. `funcFreePath` probably picks a name not yet on disk, and asking it concurrently while files appear would race. Each student's number already makes the names differ, so resolving them all up front is sound. Workers record a per-index state: waiting, written or failed. Each index is touched by one thread only and read after the joins, so a plain vector suffices.

On failure the workers stop taking new indices, but files already in progress on other threads may still complete. The result is built afterwards in student order. Every written file goes into `files`, and the first failed index in order becomes `failed`. This differs slightly from the sequential version, where nothing after the failure was attempted. A run that fails early can therefore list files with gaps between them.

Tests should check that save-each writes one non-empty file per student, with `files` in student order and distinct names. An unwritable folder should produce an empty `files` list and a set `failed`. Single-file export and `funcDraw` should still produce the same pages. Text that needs shrinking should still fit, which confirms the cached metrics follow the font actually set.